Test programs and benchmarks write into the real user's folders: settings, Qt's file-dialog history, temporary folders they never remove, and runtime files. Since they exit without running destructors, this leftover piles up. Each run should leave the home and temporary folders exactly as it found them.

Today the test main macro only runs cdwRunTests and hands its code to StartUp::leaveProcess. leaveProcess skips destructors, so anything a test creates stays behind. That includes QSettings files under the user's config, the QtProject history, static QTemporaryDirs such as the sound-server client.conf folder, and Qt's runtime folder in /tmp when XDG_RUNTIME_DIR is unset. Cleaning each writer by hand would miss new ones. Instead I point HOME, the XDG_* folders and TMPDIR at a per-program temporary root before anything runs. XDG_RUNTIME_DIR gets its own folder only when it is unset, because a session's folder holds the sound server. At the end I remove the root explicitly, since no destructor runs after leaveProcess.

If the root cannot be made, the run must still fail. So main turns an otherwise passing code into 1 when isolation was invalid. The benchmarks and the plugin test with their own mains need the same object. For that test the folders object has to be declared first so it outlives the application. A test should run this program as a child, with HOME and TMPDIR set to empty folders and the XDG variables cleared, have it write settings, dialog history, a kept QTemporaryDir and the runtime location, then check that both folders are empty.